The conversion code re-implements the same small rules in several places. The "Arithmetic overflow error converting expression to data type …" text is spelled out in more than one spot. The whole-number range limits are written inline. Deciding whether a type is numeric repeats a long condition, and turning bytes into hexadecimal appears twice. The GUID parser is also a hand-rolled character loop. When these copies drift, errors and literals stop matching across paths. I want each of these rules to live in one place, so every caller reports the same message, the same limits and the same hex form. Behaviour should not change.

Today readNumber checks integer range with locally chosen bounds. TinyInt gets 0 to 255, SmallInt the int16 limits, Int the int32 limits, and everything else, Bit included, the full int64 range. Bit is collapsed to 0 or 1 before the check, so it can never fail. On failure it builds the 8115 message by concatenating "Arithmetic overflow error converting expression to data type " with tsqlName() and a period. The money overflow branch builds the same string again. readValue decides whether to route to readNumber with its own chain: isInteger, Bit, isExactNumber, Float or Real. That is exactly the set an isNumber predicate covers elsewhere in the codebase. literal hand-writes a hex loop for binary values, and guidText has a second loop with an inline byte-order table and dash positions.

The cause is simple duplication. The header is gaining shared declarations for isNumber, inWholeRange, overflowText and precedence, and the type-inference code drops its private copies. So this file should call those helpers too, instead of keeping its own. The failure text then comes from overflowText(t) in both the whole-number and the money branches. The range test becomes inWholeRange(t.base, v), and the dispatch in readValue becomes isNumber(t). I still need to confirm that inWholeRange uses the same bounds as the inline code. That means 0 to 255 for tinyint, the int16 and int32 limits, and any 64-bit value for bigint and bit, matching its header comment. Otherwise the error cases would silently move.

For the hex work I am adding hexText, which turns bytes into uppercase digit pairs and is declared next to guidText. literal then returns "0x" plus hexText. guidText reorders the 16 bytes so the first three groups come out little-endian, runs them through hexText, and slices the 32 digits at 8, 4, 4, 4 and the rest, with dashes between. That avoids keeping a separate order table and a per-index dash test. The old guidText quietly produced an empty string for anything not 16 bytes long. The new one returns "" explicitly up front, so that case stays the same.

parseGuid keeps its existing inputs. It strips braces from a 38-character form, then requires length 36. I move the dash test to the four fixed positions 8, 13, 18 and 23, erase all dashes, and demand exactly 32 remaining characters. Any stray extra dash therefore shortens the string and fails. Each byte is read with std::from_chars in base 16 over a two-character window, and only a parse that consumes both characters counts. This rejects non-hex characters and half-parsed pairs, and because the target is unsigned, a leading minus sign is rejected too. I check the size before any from_chars call, so nothing reads past the buffer. The byte shuffle into out stays as it is. This needs the charconv header.

binaryForm in the casting code is also moving to isNumber and a wire size, but that is its own file. Here I only need the shared declarations to exist and to match what this file expects.

Tests should pin the messages and boundaries. Storing 256 in a tinyint, 32768 in a smallint and 2147483648 in an int should each give 8115 with the type named. The maximums themselves should pass, and bit should turn any nonzero value into 1. Money and smallmoney overflow should still give the same text. GUIDs should round-trip with and without braces and in mixed case. Misplaced dashes, a non-hex character, or a 36-character string with an extra dash should be refused. Binary literals should come out as 0x with uppercase digits, and an empty value as plain 0x.